The startup test's check on accessible names walks every direct child widget of the window and demands that each one have a unique, non-empty name. Decorative labels are now meant to be hidden from screen readers, so that check no longer fits. The test should instead cover exactly the controls that assistive technology is shown, and confirm that each of those has a distinct Chinese name.

Today accessibleNames iterates findChildren<QWidget *> with FindDirectChildrenOnly. It asserts that each widget's accessibleName() is non-empty and that the set of names has as many entries as there are children. Decorative labels are meant to be left out of the accessibility tree, which the new accessibility test is expected to check, so they have no reason to carry a meaningful name. Giving them unique names just to satisfy this test would be artificial. The widget list is also the wrong thing to look at. A screen reader reads what QAccessible exposes, not the QObject tree.

So I query the window's QAccessibleInterface and iterate childCount()/child(i), reading text(QAccessible::Name). If a name is empty, I report the object's class name. I compare the count of distinct names against childCount(). I also assert that childCount() is greater than zero, so the test cannot pass trivially on an empty tree. The interface is not owned by the caller, so nothing needs freeing. The explicit per-control name checks above stay as they are. I update the comment to say that only exposed controls are covered and to point to tst_accessibility for the labels that are left out. The include for QAccessible is needed.